The OptionList control does not handle two things a VB-style host expects. An OLEDropMode value saved in a property bag is not written back after the bag is read, so the setting silently drops to the default. Showing the control's window also does not fire a Resize event. Forms that rely on either behaviour break, so both need to work.

The test file already covers property bag round-trips, such as Columns in hostileBagValues, and layout events, such as clearLaysOutOnceAndRaisesEvents. The symptom is that OLEDropMode read through ReadProperties does not come back out of WriteProperties, and no Resize reaches the host when the parent window is first shown. My guess is that ReadProperties ignores the key or does not keep it. Resize is probably raised only on later geometry changes, not on the first show. I still need to look at the control's read/write code and its resize handling before deciding where the fix goes. In the bag, OLEDropMode is written with a default of 0.

The test builds the control through constructControl with the "Quorvex.OptionList" id and a real parent QWidget. It reads a bag holding OLEDropMode 1, writes it out, and checks that 1 comes back. It then attaches an EventRecorder, ignores propertyChanged noise, shows the window, and checks that "Resize" is among the recorded events. It checks for the event's presence rather than a count, because the exact number of resizes on show may depend on the platform.